roundToPlaces rounds the product value × 10^places, not the double's exact value. A double just below a decimal half, such as 0.00015, can therefore land on a false tie and round the wrong way. Results should follow the exact value, with true ties going to even, so that all callers agree.

At present roundToPlaces multiplies by pow(10, places), gives halfToEven the rounded product, and returns the value unchanged if that product is not finite. The multiplication itself rounds, so a value lying a little below n + 0.5 steps can become exactly n + 0.5 and then be treated as a tie. The quadrilaterals code works around this with its own roundHalfEven. I want one correct function, so rectangleSideFromPerimeter can call roundToPlaces and the separate copy can go.

I will use fma to get the exact product as scaled plus error. That lets me compare the fraction against a half without any rounding, and the odd-whole test settles true ties. Zero and non-finite values come back unchanged. So do magnitudes at or above 2^53 / scale, because the value itself is already the nearest double there. copysign keeps the sign. The header should state the range of 0 to 15 places and give the two examples. Tests should cover exact binary halves, near halves and their nextafter neighbours, negative values, tiny and huge values, and ties at 0 places. The old roundHalfEven rows probably move over to roundToPlaces.